During a live scan, a line that makes no facet is not shown cheaply. A rotary scan of a single angle makes one point per line and never any facets, and a plane scan can start with lines of a single point. For these the display should not be rebuilt from scratch for every line. Each line should join the surface's point display in place, with exactly its valid points in grid order, and match what a full rebuild would show. When facets finally arrive, only that surface's own display should become polygons. Other objects should stay untouched, so long scans remain responsive.

The extend tests run two containers side by side. One has its display extended line by line and the other rebuilt each time, and their buffers are compared with `ExtendDisplayText`. `LiveScanContainer` always creates its scan objects with `ModeRecord(RECTANGULAR, RECTANGULAR)`. So nothing covers a rotary scan, and nothing covers a plane whose early lines are too thin to make a facet. Those are the cases where a surface keeps its valid points as points. The extension path has had trouble there: once a points buffer met facets, `ExtendFacetDisplay` refused, and the whole display was built again.

The cause is that a surface without facets is displayed as a buffer of a different kind than the polygon buffer the extension path grows. When facets appear, the points buffer cannot simply take indices. For a one-angle rotary scan every line is in this state. A whole rebuild per line means every other object in the complex is rebuilt too, which scales badly over a long scan.

One option the code already offers is to keep treating the points case as a refusal and fall back to the rebuild. That is correct but exactly the cost I want gone. Another is to append facets to the points buffer, which would give a buffer of the wrong type. My approach has two parts. While there are no facets, each line joins the single points buffer in place. When facets come, the surface's own buffer is removed and made again as one polygon buffer in the same slot, so buffer order still matches a rebuild. The companion display-build test expects exactly one removal and the new buffer held as `m_pBuffer`.

For the test, I give `LiveScanContainer` the mode as a parameter, defaulting to the current rectangular record so existing tests are unchanged. I then write a parameterised suite over two cases. The first is a rotary area of one angle where all 31 lines are single points. The second is a 7-line plane whose first 3 lines are single points and whose later lines come from `ExtendTestLine`. In both, every third single-point line is invalid, which checks that invalid vertices are left out rather than shown.

After every line the test asserts:
- the extended counter equals r + 1, meaning no line needed a whole rebuild;
- both displays produce identical text;
- while in the point lines, the object has no facets, the control holds exactly one buffer, and that buffer is of type `DISPLAY_POINTS`;
- the vertices it shows, read through each vertex's user data in buffer order, are exactly the object's valid grid vertices in grid order. That pins both the filtering of invalid points and the ordering.

At the end, the object has facets exactly when some lines were wider than one point. I add a `PrintTo` and a name generator so failures name the case. That needs the `<ostream>` include, and the display hand-over header probably supplies the points type constant.

Around this, other parts move with it. Meshing skips top-level surfaces without facets but takes their faceted sub-scans instead. The fast live rows probably need a look so a removal of departed objects during a scan leaves them in place. I will keep these consistent, but this file only pins the points-to-polygons extension.